On/off settings such as PsSettings::prjBln (bilinear resampling) are stored as int 0/1. Every dialog that reads or writes them has to convert between int and bool with `!= 0` and `? 1 : 0`. These flags should hold true/false directly, so the code states what they mean and the conversion noise goes away.

The PS settings dialog fills its bilinear checkbox with `settings_.prjBln != 0` and writes it back with `isChecked() ? 1 : 0`, because PsSettings declares prjBln as an int defaulting to 0. The same pattern shows up in the date-stamp dialog (cst.dtmSat, dtmObs), the registration dialog (extra-slot tbb, abs) and the list-sort accessors. The fix is to make prjBln a bool defaulting to false. Then load() passes it straight to setChecked and store() assigns isChecked() directly. I'm not keeping the int and wrapping the conversion in a helper, because the field only ever means on/off.

Other flags get the same tidy-up where the dialogs touch them. Whether their struct fields change type still needs a check. The INF_SETUP reader and writer for "PrjBln" probably needs a look too, so that it still reads 1/0 into the bool and writes 1/0 back. Tests should compare prjBln with EXPECT_TRUE rather than EXPECT_EQ against 1, and set it with true/false. The section test should still read a stored 1 as true and write back correctly after setting it false.